The reader accepts any positive `gz.heel_step` for which 5 / heel_step is a whole number, so a tiny step such as 0.05 or 0.001 passes. That can produce an enormous GZ curve. The step should have a sensible lower bound of 0.1 degree. The error message and the documented range should say so.

Today `heel_step` returns true when v > 0 and 5 / v is finite, at least 1 and a whole number. It sets no upper bound on the step count, so 0.05 (100 steps) or smaller is accepted. Every step adds GZ points, and the Simpson integration needs the count to be even, not large. I'll cap steps at 50, which is 0.1 degree. That step gives 901 points a side, and I'll record that in the comment too. Bounding the step count rather than the value itself keeps the whole-number check and the cap in one unit, and it avoids float comparison trouble near 0.1.

The message passed to `number_where` changes to "应在 0.1 与 5 之间且使 5 / heel_step 为整数 …", and the header's format comment changes to "0.1 to 5". In the test, the 0.3 case's expected text follows the new wording. A new 0.05 case should fail at line 7 with "读到 0.05.". Along with the existing 10 and 0 cases, that pins the bounds at both ends.